The server speaks to planetarium and imaging programs only through the LX200 and Stellarium protocols. ASCOM Alpaca clients such as NINA or SkySafari 7 have no way in. The program should also serve Alpaca while the network is on, and set it up from server.ini or a start-up option. That would let these programs drive the telescope directly.

The program class owns the core front ends (our server, the LX200 endpoint, the command processor and status log) as a unique_ptr. The panels reach one another through panel_peers. Nothing in it serves Alpaca. I want an Alpaca front end living next to core as its own member, not folded inside front_ends. It sits in a layer above and needs things from the location and focus panels. So I give it a small port object, alpaca_panel_port, built from *this. That keeps the panels' interfaces out of the front end itself. It lets the front end register with core as an added front end, so it starts and stops alongside the LX200 endpoint.

Ownership and order matter. The member is declared after core, and release() resets alpaca before core, so it can unregister itself while core still exists. The constructor builds it right after core and reads its section from server.ini. save_other_sections also has to save it. The run options need a --alpaca entry whose start_error comes from this member. A test should check that a refused start is reported and that stopping the network stops Alpaca too.